The raft layer tests name their file-scope grid constant `grid_cells`, in plain lower snake case. In our code base lower snake case is the style for variables and functions, and constants are meant to carry a k prefix with camel case. Because of that, the constant reads like a local variable where it shows up in index arithmetic, and this test file does not match the rest of the code. The goal is for the test file's compile-time constant to follow the project's constant naming convention. Grid size, cell layout and everything the tests check should stay exactly as they are.

This test file sets up a 40 by 40 grid through a file-scope `constexpr int grid_cells = 40` in an anonymous namespace. `RaftModel` uses it to set `grid_width` and `grid_height`, to size the footprint vector, and in `add_box` to turn (x, y) into a flat index. The base-lines test uses it again to check the size of `regions` and to index cells (20, 20) and (1, 1). The wrong-size-footprint test uses it to build the expected all-zero `regions` vector. All of these read the constant as if it were a variable, which goes against the k-prefixed camel case style we use for constants. That style is being applied across the test and benchmark files at the same time, for example `kGridSize`, `kLayerMm`, `kKind` and `kHeaderBytes`.

This is a pure rename to `kGridCells`. I could have moved the value into a shared test header, or read it back from `model.grid_width` at each use. But the literal is local to this file, and the other files in the same sweep keep their constants local and only rename them, so a rename is the smallest and most consistent step. The value stays 40, and the comment above `RaftModel` that describes a 40 x 40 grid of 0.5 mm cells stays accurate.

Every use in the file has to change together, because a single leftover `grid_cells` would fail to compile. That makes the compiler a complete check for missed uses. The name sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed, since behaviour does not change. The existing raft tests must still build and pass with the same expectations: the region count is 40 times 40, the centre cell is 1, the corner cell is 0, and a wrong-size footprint produces an all-zero region grid.